The per-session frame hook on the exchange session, a single callback slot, is going away. The line-timing tool still hooks raw TX/RX frames through it to count request and answer bytes and to stamp the send time. It needs to observe frames through the shared exchange line feed, like the other tools and tests, so the timing keeps working.

Right now TimeEngineOn assigns a lambda to session.Tap. The lambda takes a FrameDirection and the raw bytes, writes the byte count into sent or received, and records sentAt with NowNs() when a frame goes out. The Tap slot is one per session and is being replaced everywhere by ExchangeLineWatch, an RAII subscriber to the exchange feed declared in shell/exchangefeed.h. The CLI trace, the paced session, the engine tests and the fuzz harness are all moving the same way. So I include that header and build a const ExchangeLineWatch over the same captures. It lives for the rest of the function, so it unsubscribes on its own when the function returns and nothing needs clearing by hand.

The feed carries more than frames, which is why the kind is typed as LogLineKind and not a two-way direction. I return early unless the kind is Sent or Received, so other log lines cannot overwrite the byte counts. Sent still stamps sentAt. A test should check that the sent and received counts match the request and answer lengths, and that a non-frame line leaves them unchanged.